The log-storage test that checks every refusal that may pass (full disk, write-protected file, a folder where the database file should be) has grown awkward. The folder cases cannot carry the previous start's logs, so the loop branches on whether a case's name contains "folder" and builds the expected list by hand. That makes it hard to read and easy to break by renaming a case. I want this test to cover only the file-system faults, with the old logs always present and one fixed expected order. The folder-in-place case should live with the general database storage tests instead.

Today `EveryRefusalThatMayPassKeepsTheLogsUntilTheStoreWorks` loops over six cases. Each carries `apply` and `undo` closures: two faults (`Fault::Full`, `Fault::WriteProtected`) set through `rawdb::FaultyFileSystem::setFault`, and a pair that deletes the database file and puts a directory in its place, then removes it again. Each comes in an "after set-up" and an "at start" variant. Because a folder in the file's place leaves no room for the previous start's database, the loop checks the case name for "folder", skips `previousDatabase()` when it finds it, and builds `want` step by step, putting "new1" in front (critical first) and "new2" at the end.

That name check is the real smell. The case table no longer says what the case is, so a rename breaks the logic without anyone noticing. The folder case also tests something else: what the generic database layer does when its path is a directory, not how the log store keeps old logs it must not evict. I would rather move that concern to the `TLMDBStorageTest` suite and leave a one-line comment here pointing there. I still need to check that the suite really covers a folder in the file's place, both at start and after set-up, and add it there if not. I could keep the closures and add an explicit `hasPreviousLogs` flag instead, but that keeps two shapes of case in one loop for no gain.

With only faults left, `Case` becomes a name, a `Fault` and `atStart`, and the `std::function` members, the `Path`/`file` setup and the lambdas go away. Every case now calls `previousDatabase()`. The fault is set either before or after `storage.emplace()`, depending on `atStart`, and cleared with `Fault::None` before the second save. The `rawdb::FaultyFileSystem fileSystem` object stays where it is, ahead of both the emplace and the fault, so the "at start" timing is unchanged.

The test should pin down three things. While the fault holds, both logs in the group come back as `TLMSaveOutcome::Later`. Once it clears, both come back as `Stored`. And loading "A" with a limit of 10 gives exactly "new1", "old0", "old1", "old2", "new2". That fixed list checks that the critical log comes first, that the old logs survive in order, and that the normal log comes last, for both timings of each fault.